The Ethernet device-search dialog fetches the application state through the global WindowHost singleton. This makes it impossible to build or test the dialog against a separate host. It should use whatever host it is created with, the same way the start window, Form2 and the switch windows are being changed to work.

Right now EthernetFindDevicesForm takes only a parent widget. In Command2_Click, once the user picks a reply, it calls WindowHost::get().state() and writes the chosen IP into AppState, plus the HTTP port when the reply is not address-only. That hidden reach into the singleton is the only tie to the host here. StartForm, Form2 and SwitchWindow are all moving to take a WindowHost& in their constructors, so this dialog should follow the same pattern rather than stay the odd one out.

I'll add a WindowHost& parameter ahead of the parent and store it in a host_ reference member. The header only needs a forward declaration of WindowHost. Command2_Click then uses host_.state(). Whatever constructs this dialog, probably the host's window factory or StartForm's Ethernet path, has to pass the host in, and I still need to track those callers down. A test should build the dialog with a standalone host, simulate choosing a reply, and check that EthIP and the port land in that host's state.